Decoding an encoded variant, or a data packet, can use far more memory than its input suggests. An array of Nulls takes one byte per element when encoded but a whole variant per element when decoded. Decoded memory should stay within a fixed multiple of the input size, and oversized input should be refused with an error. Ordinary values, including arrays that mix Nulls with text, must still decode as they do today.

Today DecodeVariant only promises that memory stays proportional to the input. In practice that proportion is one byte in for each variant out. A 512K-element array of Nulls is about half a megabyte encoded, yet it asks for many times that once decoded. The packet Reader has the same gap: it holds a budget_ of size times sizeof(Variant) for reservations, and a row of Null cells costs a variant per cell. I want one stated ratio, DecodedBytesPerByte of 32, plus a slack of DecodedBytesSlack, declared beside DecodeVariant in the header so that the packet reader can use the same bound. Any decode that would go past the ratio raises EVariantError, or Malformed in the reader, with a message naming 32 bytes per byte.

The variant test should build the Null array and check that decoding throws. It should also use an allocation meter to check that peak memory stays under the bound. Then it should check that 400 Nulls, and 10000 elements alternating text and Null, still round-trip, since real arguments mix the two.